When a template package is installed into the application folder's library, and the data folder's library already holds a template of the same ID, the install still goes into the application folder. The wizard shows the data folder's templates in place of the application's, so the new template stays hidden behind the old one. After the user confirms the replacement, the installed template should be the one the wizard actually uses.

Today TemplateInstallOptions has a single list, OtherLibraries. The menu handler fills it with whichever of the two libraries is not the target. InstallTemplatePackage only uses those libraries to decide whether to ask ConfirmReplace, and then always builds and swaps into library/<ID>. It is never asked which library wins. Installing into templatesDir while userTemplatesDir holds the same ID therefore asks the question, writes the application copy, and leaves the data folder's old template shadowing it. I'll split the options in two. HidingLibraries are the libraries whose templates hide the target's, and OtherLibraries are the ones the target's templates hide. In step 5, if a hiding library already holds the ID, that library becomes the target. The confirmation then covers the target plus every library in OtherLibraries. The directory creation, the cleanup of interrupted installs, MakeNewFolder and SwapIn must all use the chosen target, not the requested library. Result.Folder's comment should say "<library>/<ID>" generically. I pick the hiding library instead of deleting the hiding copy, because replacing it in place keeps its other files, just as a normal reinstall does.

The menu handler has to put userTemplatesDir into HidingLibraries when installing into templatesDir, and templatesDir into OtherLibraries otherwise. A test should pin the new case: installing ID 2002 "into" Library() with UserLibrary() hiding it lands in UserLibrary. It should also check that a "no" answer, or no ConfirmReplace at all, changes nothing, and that the application library does not gain a folder.